The find window's controls only grow or follow the bottom through a handful of fixed resize flags. They can't take a fraction of the extra space or move by a share of it. Layouts need finer control when the window is enlarged. The find form should keep behaving as it does now.

Today each ControlDef carries an int `resize` built from kGrowWidth, kGrowHeight and kFollowBottom. In findForm the query box grows in width, the result list grows in both directions, the count label follows the bottom, and the index-state label follows the bottom and grows in width. That enum is going away in favour of a Stretch struct of shares (left, top, width, height, plus a column flag). So this form has to express the same intent as shares or it stops compiling.

The mapping is direct. Growing width becomes a width share of 1, growing height a height share of 1, and following the bottom a top share of 1. That gives {0,0,1,0} for the query, {0,0,1,1} for the list, {0,1,0,0} for the count and {0,1,1,0} for the state. Column stays off, since none of the old flags shared height between boxes. A test should resize the find window and check that each control lands where the old flags put it.